vantu-monitor's command line doesn't match the other vantu tools. Every failure exits with status 1, so a script can't tell a mistyped command line from a dead serial link. Usage mistakes don't point the user to --help consistently. There is no -h and no --version. A `send` whose reply reports an error still counts as success. A short versions reply prints nothing about the modules that did arrive. The tool should exit 2 on usage errors and 1 on real failures, and it should document those statuses in its help text. It should accept -h and --version, fail on ERR replies, and show partial version replies.

Today Parse throws Failure for every problem with the arguments: a missing value, a bad --com number, an unexpected argument, nothing to do, or send without text. RunMonitorTool catches Failure the same way it catches a link time-out and returns 1 for both. Only some of those messages say "(see --help)", and each one has the hint written into its own text. The other vantu front ends are moving to "Usage:" in the help text, -h and --help, --version, a one-line "tool: reason (see --help)" message, and exit status 2 for usage. The monitor tool should follow the same convention.

I'll add a separate Usage exception type rather than a flag or error code inside Failure. Parse already signals its problems by throwing, and this keeps that shape. A dedicated catch in RunMonitorTool can then append " (see --help)" once and return 2, and the messages themselves drop the hint. Anything from the link or the ini file keeps going through Failure or std::exception and returns 1. I'll name the two statuses as constants so the help text and the code are easier to keep in agreement. --version prints "vantu-monitor " followed by kSoftwareVersion. That constant probably now lives in base/software_version.h so all the tools can share it. The "nothing to do" check must also accept a bare --version, or it would be rejected as a usage error.

For send, the tool currently prints the reply and returns 0 whatever the firmware said. I'll scan the reply for an error line. The first line is the command echo, so I skip it; otherwise a command text that happens to begin with ERR would look like an error. After that, the first line starting with "ERR" becomes the failure message, with any trailing '\r' removed. The reply is still printed before the tool fails, so the user sees the whole answer, and the exit status is 1.

For versions, a short block currently throws before anything is printed. I'll build and print the firmware page from the bytes that arrived by passing the first `got` bytes to ShowModuleVersions. The modules that did arrive show their versions and the rest show as absent, as on the firmware page. Only then do I throw the time-out failure, which still exits 1. The simulated-units listing moves ahead of the time-out check as well, so a short simulated reply prints it too. The one thing I need to check is that ShowModuleVersions accepts a span shorter than the full block and leaves the missing modules in their initial state; I expect it does.

The usage text gets "Usage:" with a capital U, a line for -h, --help and --version, and an exit-status paragraph. That paragraph lists no link, a short or missing reply, and an ERR reply as status 1, and usage errors as 2.

Tests should pin down several things. Each usage case (bad --com, stray argument, no action, send without text, option without value) returns 2 and writes a single stderr line starting with "vantu-monitor: " and ending with "(see --help)". -h prints the usage and returns 0. --version prints the version line and returns 0. A simulated send whose reply contains an ERR line prints the reply, reports that line on stderr and returns 1. With the simulator cut short, a versions run prints the module table before exiting 1.